Saving an analysis run reports failure through a bool plus a caller-supplied string for the message. This holds for both the main table and the tidy tables, in tab-delimited and SPSS form. Callers have to declare a throwaway QString even when they only want to know whether the save worked. The error's code and its underlying reason are dropped, and only the formatted description reaches the caller. Saving should instead hand back one result that carries the full file error, so callers can check success and read the description, code and reason from a single value.

Today AnalysisRun::save(path, problem) returns bool and writes a description into *problem when something fails. For SPSS output it first calls savBytes with an out-parameter byte array and a "why" string, and on failure it builds "%1 was not written: %2". Otherwise it writes the bytes with saveWholeFile. For tab-delimited output it streams the title row and the rows through a WholeFileWriter and commits it. In each failing branch the FileError that saveWholeFile or commit filled in is reduced to its description. saveTidy just forwards to the tidy writer's bool-plus-string save. Every test has to declare a QString problem, and some pass it even where they never read it.

The codebase already has FileError with a code, a description and a reason. savBytes appears to be moving to a FileResult<QByteArray>, so the natural step is to make both save methods return FileResult<void>. On the SPSS path, a failed savBytes result gives back a FileError that keeps the original code and reason but wraps the description with the path, so the message text stays as it was. The saveWholeFile and commit errors can be returned as they are. I'm keeping saveWholeFile's out-parameter rather than reworking it now; that can come later.

saveTidy is the awkward case, because the tidy writer still speaks bool and QString. I'll seed the message with "no tidy tables were asked for" so that a run without a tidy folder still gives a meaningful description. When the tidy writer fails, its own message overwrites that seed. The code will be ErrorCode::PathFileAccessError, which is a guess for both cases, and that is acceptable for now. One behaviour to keep: the old code returned false when no tidy tables were set up, and the new one still fails there.

Callers need updating. Every test that passed &problem now takes the result and uses it as a boolean. Where the description matters, it goes into QVERIFY2 through saved.error().description, guarded so error() is only touched when the save failed. Files that refer to FileResult unqualified need a using declaration for kelvane::FileResult. Any non-test caller of save or saveTidy, probably the analyzer's command-line and window code, still needs a look.

The tests should pin down several things. A successful save still produces the same bytes, including the "\r\r\n" line ends. Saving with no files still truncates an existing file to empty. A save into a missing folder fails, its description contains the path, and no stray file is left behind. For a protected place, the description contains the path followed by ": " and the place is left intact. The SPSS round-trips through pspp should still read back the same dictionary.